Two things go wrong today. An STL file that reads as having no facets, or that has a NaN or infinite vertex coordinate, is still loaded as a model that cannot be seen, placed or printed. Loading such a file should fail with its own error code. Undo and redo around Delete are also off: after a delete, undo should bring the models back and redo should delete them again.

Today loadModelFromStl only sets error 5 when the reader fails. A read that succeeds with zero facets, or with non-finite corners, still appends a model. Bounds and placement then fail on it, or turn into NaN. I will add two loader-level codes, 7 for no facets and 8 for non-finite, each with a reason string. The finiteness check belongs to a mesh helper that looks only at vertices, since only the corners carry the shape. I check after the read and before makeModelEntry, so nothing is appended. Tests should pin each code, each reason and an unchanged model count.

For Delete, the header says a snapshot of the scene is pushed before the removal. But the history's index names the state the scene equals. That means the top snapshot should be the scene after the deletion, so that undo steps back to the models and redo removes them again. I will push after erasing and deselecting. When the history is empty I first push the current scene, so the deletion can still be undone. The header comment needs both behaviours described. A test should run delete, undo and redo from an empty history and from a non-empty one.